In the torsion check's capacity mode, a part whose longitudinal bars give ζ below 0.6 has ζ raised to 0.6, and its full stirrup area is still credited. The capacity should instead count only the stirrups the bars can balance at ζ = 0.6. This matters because otherwise the reported capacity overstates what the section can carry, which is not what 7.6.4 allows.

At present ClipZeta raises any ζ under 0.6 to 0.6, and the capacity then works with the given stirrup area Ast1 of each part: the rectangle, the web of a T, the flange board and the edge. When the longitudinal steel is too light for those stirrups, the steel torque is overstated, because ζ cannot be raised by assumption. I plan a method, CalTakenAst1, that returns the given Ast1, or with ζ < 0.6 the Ast1 that the bars balance at ζ = 0.6 using the current core. The result goes into a new member for each part: m_dSqrtAst1Taken, m_dBoardAst1Taken and m_dEdgeAst1Taken. These have to be zeroed in the constructor's initializer list next to the other ζ fields, or a report could read stale values before a calculation runs.

AddZetaLines also takes the taken area so the process text can show it, and IsZetaBelowMin flags that the bars do not meet 7.6.4. Tests should cover a bar area that gives ζ just under 0.6, where Ast1 is reduced and the capacity drops. They should also cover ζ between 0.6 and 1.7, where the given Ast1 stays unchanged, and a T section, so each part keeps its own taken value.